The backup service reads its rotation counters, such as the last daily slot, from the service folder's INI file with the plain reader. That reader follows a link at that name and can block on a pipe. Counter reads should treat a link, pipe or other non-regular file as a missing, empty file, the same way counter writes already refuse links.

The header already offers GravaIniServico, which writes a key of a service-folder INI and refuses a link at the name. The read side has no such counterpart. Execucao::Trabalha reads "Último backup diário" through LeIni, which probably opens whatever stands at the name, so a planted link or FIFO decides the slot or stalls the run. I'll declare LeIniServico next to GravaIniServico and implement it with the same LeBytesLimitados that the writer reads with, then parse with ConteudoIni. Any refusal returns an empty string, so InteiroPerfil falls back to 0, which passes the slot bounds check, and the increment starts the rotation over at slot 1. I won't make LeIni itself stricter, because it probably has readers outside the service folder.

The move of a displaced archive gets the same care in the backup module. Desloca now unlinks whatever occupies the target name, a dangling link included, instead of removing through it. A cross-device move copies only a regular source into an ArquivoAtomico copy with the source's mode, then unlinks the source. Tests should pin down both cases: a history folder on its own file system with a dangling link at the archive's name, and a link or pipe at the counters file that reads as empty without blocking.